The benchmark functions OurSeconds, TermsPerSecond and NestedArraySeconds each carry their own copy of the same sequence: set the script, compile it, run it, and stop at the first step that fails. The triplicated code is noisy and easy to let drift apart when one copy is edited. I want that sequence written once and shared by all three. Every benchmark must report success and failure exactly as it does today.

Each of the three functions calls EngineSetScript with text.c_str(), then EngineCompile only if that returned zero, then EngineRun only if compile also returned zero. The result is the first nonzero code, or whatever EngineRun returns. Callers only test the result for zero: OurSeconds returns -1.0 on failure, and TermsPerSecond checks it alongside the printed term count. The only problem is the duplication. If someone tweaks one copy, say to add logging or a new engine step, the benchmarks quietly stop matching.

I'll pull the sequence into one helper above OurSeconds that takes the engine handle and the script text and returns the first failure code or 0. Engine creation, callback setup and destruction stay in each caller. They differ: NestedArraySeconds also installs OnYield, and TermsPerSecond clears gPrinted and starts its clock first. That rules out a larger helper that owns the whole engine lifecycle. Ending with "result ? result : EngineRun(engine)" keeps the short-circuit order and the first-failure value the same as before.

The timing windows must not move. In TermsPerSecond the call still sits between start and the elapsed-time calculation. In NestedArraySeconds it still happens before start, so only EngineDestroy is timed. A check should confirm these results stay the same: OurSeconds still parses the printed value, TermsPerSecond still rejects a mismatched count, and a script that fails to compile still yields the failure path.